The fill button control carries its own copy of the image-file dialog filter, and its own code for loading its picture: it releases the old texture and loads the file as a managed 32-bit ARGB texture. Other GUI controls, including the progress bar now being registered, need the same filter and the same loading behaviour. Having each control keep private copies invites drift in accepted file types and texture format. The fill button should use one shared definition of both, with no change in what users see or which files load.

Today CGUIFillButton3 defines a file-local kPictureFilter for its m_strTexFilename property, and LoadTextureFile calls ReleaseRef on m_pTexture and then MaterialLoadTexture with the filename, an empty second path, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. That is why the file includes material_services.h. Nothing is broken. The problem is that this exact sequence and filter string are what any picture-bearing control would need, and the progress bar is about to need them.

I'm moving both into the shared GUI parts helpers. The filter becomes an inline constexpr in the header, so the .Filter(...) in the param row still gets a constant array. The loading becomes a function that takes the renderer, the CGString and a reference to the texture slot, so it can release and reassign the pointer in place. A function returning a new texture would also work. But then each caller has to remember the release, and forgetting it is the mistake I want to stop repeating. Once the call goes through the helper, the fill button no longer uses material_services.h directly, so that include goes. texture.h stays, because the code still calls GetUVScale on the result. I reset m_fTexU and m_fTexV to 1 after the load instead of between the release and the load. That makes no difference, because the UV scale is only taken when the slot is non-null.

The behaviour must stay identical. A test should check three things. A valid filename yields a texture and UV scale taken from it. An empty name or missing renderer leaves the slot null and the UVs at 1.0, probably by way of MaterialLoadTexture returning null. Reloading releases the previous texture, with no leaked reference. The property dialog's filter text should also stay byte-for-byte the same, including its embedded nulls.